Other code cannot learn when a WebWindow becomes visible or invisible. That covers being shown, hidden, minimised or restored. Code that keeps per-window state should be able to register for these transitions and react to them, for example to pause work while the window cannot be seen.

Right now WebWindow reports window-state changes only as WindowEvent::Resized through on_event_, from changeEvent when the event type is QEvent::WindowStateChange. showEvent only starts screen watching, and the class does not override hideEvent at all. So a caller cannot tell when the window is shown, hidden, minimised or restored. Reusing the Resized event for this would be wrong, because resizes come from other places too. Adding a new WindowEvent kind would probably ripple into every on_event_ consumer.

Instead I'll store an optional std::function<void()> set through a setter on the header and call it from changeEvent, showEvent and a new hideEvent override. The callback takes no arguments, so the receiver queries the window's current visibility itself. That avoids deciding here what "visible" means across minimise and hide. Each call must be guarded against an empty function. It should run after the QWebEngineView base handler so that the widget's state is already updated.

A test should check that the callback fires on show, hide and minimise/restore. It should also check that nothing breaks when no callback is set.